On GTK builds, every document tab opened in the main window's document area makes GTK print critical error messages, because each tab is treated as a real top-level window. Opening documents should produce no GTK criticals. Each tab should also show the icon for its kind of document.

CChildFrame derives from wxDocChildFrameAny over wxAuiMDIChildFrame, which is a top-level window class but is embedded inside the AUI notebook as a tab. Under GTK its widget is therefore a plain container, not a GtkWindow. When the widget is realised, the inherited top-level realisation handler treats it as a GtkWindow, for example to set up window decorations and a resize grip. GTK then emits criticals for every tab. The fix I want is to override GTKHandleRealized, guarded by __WXGTK__, so that a tab gets only the plain window's realisation and skips the top-level part. I prefer this to suppressing the GTK log messages or changing the frame's base class, because it fixes the cause and keeps the docview integration intact.

The override's body, in the source file, probably calls the wxWindow-level realisation directly and bypasses wxTopLevelWindow's, so I need to check that nothing the tab relies on happens only in the top-level path. The per-document-kind icon is set where the frame is constructed, probably from the document template. A test should open several documents under GTK, confirm that no criticals appear, and check that each tab shows the right icon.